Today the only way to save a terminal's output destinations is to write the whole row, and that also overwrites the stored stamps. We need a way to change just the 28 destinations of an existing row and leave its stamps untouched. If the terminal has no row, nothing should be created.

CTokuteiOutTable offers WriteRecord, which adds or replaces the whole row through WriteTermRow, and ReadRecord, which fills in only the 28 destinations. So anyone editing destinations must send stamps along with them, and whatever stamps they pass replace the stored ones. Recovering the stored stamps first is not an option, because ReadRecord keeps the caller's stamps and does not load them. I'll add UpdateDestinations. It calls UpdateTermColumns<TokuteiOutDesc> with a predicate that picks the columns whose names end in "_TUHOSAKI", so the stamps are never among the columns written.

Semantics: it returns 1 when the row changed. It returns 0 both when the terminal has no row and on a database error, and in both cases nothing is written. It must not fall back to an insert. UpdateTermColumns probably already reports a zero-row update as 0, but I still need to check that. I also need to check that every destination column, and no stamp column, ends with "_TUHOSAKI". Tests should cover three things. An update on an existing row changes all 28 destinations and leaves the stamps exactly as stored. An update on a missing terminal returns 0 and creates no row. The column filter selects exactly 28 columns.